Every label is its own window today. The thumbnail grid gives each cell a panel, a picture and a label, so every cell costs an extra window handle. A label should be able to exist without a window and be drawn by its parent. It should keep its font, colour, alignment, wrapping and ellipsis, and it should repaint when its caption, visibility or place changes.

A Label today relies on having a window handle. AdjustSize returns early when there is no Handle(), so a label without a window never auto-sizes. Control now supports windowless children: CreateHandle skips creating a window and invalidates the child's place instead, and the parent's WM_PAINT and WM_PRINTCLIENT handlers call PaintWindowlessChildren. That routine clips to the child's stored bounds, shifts the viewport origin and calls the child's Paint. So Label needs a Paint override that draws what the native static showed. It fills the client area with ColorBrush unless ParentColor is set, maps alignment_ to DT_LEFT, DT_CENTER or DT_RIGHT, and uses DT_WORDBREAK when wordWrap_ is set, otherwise DT_SINGLELINE with DT_END_ELLIPSIS. It adds DT_NOPREFIX when showAccelChar_ is off, uses the gray-text colour when the label is disabled, and draws through DrawUtf8Text with a transparent background.

AdjustSize should also run for windowless labels. WindowDc on a null handle probably yields a screen DC, which is enough for measuring text, but that needs a check. A test should cover a few things. The label creates no window. White text appears inside its place, and none appears right of it because of the clip and the ellipsis. Clearing the caption, hiding, moving or deleting the label repaints exactly that area. The thumbnail tests have to count one fewer window per cell, read the label's position through Position(), and capture the label through its panel's WM_PRINTCLIENT.